When the saved version file cannot be read during an update check, the failure should reach the user through the standard message box, with the usual caption and the underlying reason. Nothing further should be downloaded and no files should be left behind. Today this case is untested and probably poorly handled.

Today `UpdateCheckThread` catches only `std::exception` and passes `e.what()` to `ReportCheckException`. Anything else thrown on the check thread escapes it, which is probably fatal. `RunCheck` calls the free `ReadVersionFileLine` directly, so a test cannot make that read fail. I am not sure `platform::FileException` derives from `std::exception`, so I add a catch-all. It reports a generic "unknown error" text, skips the report when a stop is requested, and still lets `ArmTimerFromAnyThread(kEndTimer, ...)` run.

For the test, I wrap the read in a protected virtual `ReadVersionLine` that `RunCheck` calls. This is a smaller seam than abstracting file access. A test subclass then throws a `FileException` with "permission denied". The test should pin down four things: exactly one intercepted box, the framework caption, text containing the reason, and no GET of the program path. It should also check that no files remain. When the read throws, the `QFile::remove` after it is skipped, so I still need to check where the downloaded version file gets cleaned up.